Several places that read from a compressed source each carry their own copy of a loop that calls the source's read repeatedly, clamped to 32-bit counts, until enough bytes arrive or the stream ends. The wanted outcome is one shared way to do this, so every caller behaves the same at end of stream and with large requests.

In this file, OpjSourceStream::read and OpjSharedSource::read_at each loop over source->read, cap each request at INT32_MAX, and stop on a return of zero or less. The codestream window, the main-header reader with its local ReadAll, and ReadRest all have their own variant of this loop. ReadRest is the odd one: it takes a single read per chunk and gives up only when a read returns zero or less. I am adding a non-virtual read_fully(buf, int64_t) on kdu_compressed_source that runs the same loop and returns the count. I am not adding a new virtual, because existing sources only have to implement read.

Here, both loops become one read_fully call. In OpjSourceStream::read the sequential prefix still takes exactly the bytes delivered, through buffer + done + got. read_at returns done plus the result. Edge cases: a zero-byte request should return zero without calling read. Errors that come back as negative values collapse to a short count. Tests should cover a source that returns one byte per call, requests larger than INT32_MAX chunks where that is practical, and end of stream in the middle of a request.